Copying a large archive into an empty table sends one INSERT per row, which is slow on a database server. Rows whose IDs or client codes the server can't hold (outside 32-bit, or zero/negative) also can't be carried as they are. The copy should be much faster on a server and still bring every row across. Values it can't keep should get new IDs and codes that are reported.

Right now DestinazioneArchivio opens a transaction in Inizia, drops the indexes, and then Scrivi runs the prepared NuovaRiga INSERT for every row, reusing m_valori. On a server that means a million round trips. The engine layer is getting a FlussoRighe, which is a COPY-style stream. So the target should ask the engine for one in Inizia, using the column list in NuovaRiga's order, and keep it in a unique_ptr until Completa. Completa calls Chiudi inside the open transaction. On engines without a stream it probably returns null and the INSERT path stays. I only forward-declare FlussoRighe in the header. In the destructor the stream has to be reset before the rollback, so an unfinished COPY is abandoned rather than left running.

The copy loop now renumbers IDs outside 1..IdMassimo and codes outside 1..CodiceMassimo. That happens after rows are already written, so the target has to implement CambiaId and CambiaCodice before Completa. A streamed row can't be edited in place, so these probably need an UPDATE after Chiudi, or the changes need to be remembered until then. That needs a careful look. Tests should cover a streamed copy with renumbered values, the target dropped mid-stream leaving the table empty, and the SQLite path being unchanged.